The movie builder's depth arithmetic is spread across its drawing code. Frame depths, text outline depths, the removal range at each frame change and the link button depth are all worked out inline from a stride and a cycle length held as builder fields. A test helper has to be a friend to reach them. The cycling scheme that keeps 16-bit depths from wrapping cannot be checked without running a whole build. I want the depth layout to be something tests can construct and check by itself, with build output unchanged.

Today TMovieBuilder keeps stride_ and cycle_ as fields. ChooseDepthLayout sets them from DepthStride and the frame count. FrameDepth and LinkDepth are public members that do the cycling arithmetic, and TBuildAccess is a friend. Callers build meaning by hand: the text outline is FrameDepth(l, e - stride_), and the removal top is FrameDepth(l - 1, stride_). Several register and draw loops each repeat std::min(stride_, MaxShapeSlots). So the layout rules, where the background, slot objects, border, outline and link go, exist only as scattered expressions.

I'll move that into a value type, TDepthLayout, built from frame count and stride, with named accessors: Background, Object, Border, TextOutline, RemovalTop and Link. The builder holds one instance, and ChooseDepthLayout only computes the stride, warns when it passes 255, and assigns the layout. I'll add a private LastSlot helper for the loop bound and drop the public depth methods and the friend. Making it a type rather than more builder methods means tests can construct layouts directly. The constructor clamps the stride to 4..0x4000 and the frame count to at least 1, so odd inputs can't produce a zero or negative cycle. The default is {1, 4}.

Every use has to move over: AddLinkButton, BuildFrame, DrawText and DrawButton. Backgrounds, borders and shapes probably use FrameDepth too and need a look. Tests should cover a small movie with no cycling, where the link sits at (FrameCount+1)*stride. They should also cover a large one where cycling starts, checking that depths repeat every cycle, stay below the link and never wrap. Frame 1's outline offset and the removal top per frame need checks as well.